The test window helper can create a window that refuses outside moves, but it cannot reproduce how Windows actually handles an asynchronous move request. On Windows, the request is posted, and a sent message such as the correction engine's probe is handled before it. The move then lands a little later. As a result, no test covers the case where the engine reads the bounds back too early and counts a move that succeeds as refused. I want a window option that lets tests reproduce this late-landing move, so the engine's handling of it can be pinned down.

Today the helper's WindowProc handles only one case in WM_WINDOWPOSCHANGING. If the window was created with refuse-move and the change does not come from our own command (g_ownMove is false), it ORs SWP_NOMOVE | SWP_NOSIZE into the WINDOWPOS flags, so the window stays where it is. The Window record holds the name, the handle, refuseMove and hung. That is enough to model a program that never moves, but not one that moves late. On real Windows, a move requested asynchronously can still be pending when the probe is answered. The engine now polls the bounds for a short while after an answered probe before it gives up, and the helper has to produce exactly the situation that this polling is meant to absorb.

I'll add a window option that refuses the incoming move in WM_WINDOWPOSCHANGING, as refuse-move does, and then makes the same move itself 20 ms later. To know what to make later, I compute the target from GetWindowRect. I shift the rect to pos->x/pos->y unless SWP_NOMOVE is set, and set the width and height from cx/cy unless SWP_NOSIZE is set. I store the result in a new RECT on the Window and start a timer. I only record a move when the request actually moves or sizes the window. A pure z-order or activation change must not schedule a pointless SetWindowPos, and ORing the no-move flags into such a request changes nothing anyway.

A timer fits this better than posting a message to myself. A posted message would be picked up on the next pump, which could be almost immediately, so it would not reliably leave a window in which the probe is answered first. A 20 ms timer gives a real delay, and it sits comfortably inside the engine's 50 ms read-back wait, polled in 5 ms steps. In WM_TIMER I kill the timer and look the window up again with FindByHandle. I then set g_ownMove around a SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so that my own move passes through WM_WINDOWPOSCHANGING without being deferred again.

There are a few edge cases. If a second outside move arrives before the timer fires, SetTimer with the same ID restarts the timer and the stored rect is overwritten, so the latest request wins. That matches what a caller would expect. If the window is hung, its thread does not pump and the timer does not fire, so a hung window with this option simply never moves. GetWindowRect returns screen coordinates, which is what SetWindowPos takes for a top-level window. For a child window the coordinates would not line up, so tests should use the option on top-level windows.

The rest of the work is mechanical. WindowDesc gets the new bool, and ParseDescription recognises the new flag word. The push_back in AddWindow has to follow the new field order: name, hwnd, refuseMove, hung, then the deferral flag and an empty rect. The comment at the top of the file that lists the flags needs a line explaining that this option mirrors Windows' order for an asynchronous move.

A test should create a top-level window with the new option, ask the engine to move it, and check that the move counts as made rather than refused once it lands within the wait. A companion test with refuse-move should still see the move counted as refused after the wait runs out, so the new polling cannot hide a genuine refusal.